Several relay tests each write the same three settings entries (address, username, password) before opening a Window, copied from test to test, with small differences such as whether they sync. Seeding a window's starting state should be written once and shared, so the key names cannot drift between tests.

In silentSiteEndsAsUnreachable I open a QSettings in a scoped block and set "address", "username" and "password" before constructing Window. The block ends there, so the object is destroyed, and I call no sync(). The other relay tests (requests, stall, replies) repeat the same three setValue calls in their openWindow helpers and then sync() explicitly. The setup is duplicated, and the key names are spelled out in each test. If Window ever reads a renamed key, every copy has to be found and changed. The shared fixture already holds clearStoredState() for resetting state, so a matching storeEntries(address, user, password) sits naturally beside it and is declared in the fixture header.

I have the helper always call sync(). That is harmless for this test, which relied on the QSettings destructor to write its values. With the helper in place I call it here with site.baseAddress() and "demo"/"demo", and I drop the now-unused QSettings include. I make the same swap in the other relay tests. Behaviour should not change, so the existing tests passing unchanged is the check I need. The helper's keys still need a look against the ones Window actually reads.